Copying a tree of many small files is slower than it should be. Each copied file costs several metadata lookups beyond the open itself: the source is looked up once to see whether it is a folder and then again to open it, and every destination folder reached is queried for its own metadata even though that is rarely needed. The per-file cost should drop to about what the copy really needs, with the same behaviour as now. Folders are still created on the other side, FIFOs and devices are still refused with a clear error, and stale temporary files are still cleaned once per folder.

Today `copy_entry` calls `trees_.stat(source)` to decide whether the source is a folder. If it is not, it calls `trees_.open_source(source)`. Both go through `split` and, below a root, `locate(path, false)`, so a plain file walks to its parent folder twice and pays a stat on top of the open. On the destination side, `locate(target, true)` ends in `open_beneath` or `make_beneath`, which in another file call `adopt`, and that runs an `fstat` on every folder it hands back. The only reason the run needs that metadata is `remove_dead_leftovers`, which keys `swept_` on the folder's `self()` device and inode.

For the source, I want to open first and ask questions only when that fails. I'll replace `open_source` and `stat` with a single `open_copy_source` that returns an optional `InputFile`: a value for a regular file, nothing for a folder, an error otherwise. Below a root, I call `located->folder.open_regular(name)` once. Only if it fails with `EINVAL`, which is probably how `open_regular` reports an entry that is not a regular file, do I stat the entry without following links. If it is a folder I return the empty optional. Anything else, such as a FIFO or a device, gets the open's own error, so the message the user sees is the same kind as before. A root named on its own is different. There I keep stat-first, following links, because handing a folder path to `open_regular` is not the way to find out it is a folder. Roots are rare, so the extra call there does not matter.

I could have kept `stat` and simply reordered the calls in `copy_entry`, but that would still walk the path twice. One function that locates once and falls back to a stat on the same `Directory` removes the second walk. It also makes `copy_entry` simpler: an error means `copy_error`, an empty optional means `make_folder`, and otherwise it uses the open file through one reference, bound by dereferencing both the Result and the optional.

For the destination, I'll stop `open_beneath` and `make_beneath` from calling `fstat`, and build the `Directory` with an empty `FileStat` instead. `self()` then becomes an out-of-line const accessor that fills a `mutable self_` on first use, treating kind Unknown as "not read yet". `is_pseudo_filesystem` has to go through `self()` rather than `self_`, or it would compare devices against zeros. This lazy fill is not guarded, so the header comment should say it is for one thread. Because the sweep should no longer force that `fstat`, `swept_` becomes an `unordered_set<std::string>` keyed on the folder's path. That path is the target with the entry name cut off the end, so it keeps the trailing separator, and every file in the same folder yields the same key. `locate` reaches folders without following links, so one folder should not show up under two different strings within a run. It is worth a check that targets are always spelled consistently, though.

While I'm touching hot paths, `version_file_name` builds its suffix from temporary concatenations. Appending in place costs nothing and reads just as clearly.

Tests should pin down four things. A folder among the sources still produces a folder at the target, and so does a folder given as a root. A root that is a file, reached through a link, is still copied. A FIFO below a root is refused with an error rather than blocking or being treated as a folder. Dead leftovers in a destination folder are removed once, even when several files land there. A test of `is_pseudo_filesystem` on a folder reached by `open_beneath` would confirm that the lazy `self()` still reports the right device.